The active-route code cannot tell whether the excluded-routes state of a deployment has already put a given route in place. So it may add, count or remove that route as if it were its own. It should be able to ask about a single route key, so the two do not step on each other.

The excluded-routes interface today lets callers destroy the state, bring it up to date, check whether lookups are ready, apply it and feed it resolved gateway addresses. There is no way to ask about one route. The route code in routes now handles routes by a text key of the form "address/prefix", and parse_key gets the family from where a ':' sits. I want a query that takes that same key and answers true only when the excluded-routes state itself added a route with the same family, prefix and address. A route that is already in the host's table, such as those read into os_routes, does not count. The parameter is a std::string, so the header has to include <string>.

The build that stubs out excluded routes also needs this function so it still links. There it returns false, because nothing is ever excluded in that build. A test should check three things. After the state adds an excluded route, the same key gives true. The same address with a different prefix gives false. A route that only exists on the host, not added by the state, also gives false.